The system XML export should include optional groups only when they apply. These are pricing fields, the testing pictures list, the switch section and its hardware type, and power supply entries. Without pricing options or pictures, and for non-switch drives without power supplies, the file should leave them out entirely. When they apply, the output must be valid XML, and these values must read back correctly.

I want a test that checks both halves of the rule: optional groups are left out when not enabled and appear correctly when enabled. For the plain export I check that "Pricing", "Pictures", "<Switch>" and "Price_High" are all absent, since any of them showing up by default would clutter every file. Then I turn on options_.system_pricing and options_.drive_pricing, set sys.price_high to 250.5, add two pictures, set the drive's hw_type to 9 (probably the switch type, judging by the expected "<Type>Switch</Type>"), and add one power supply whose third field is "450". I export again and run xmllint on the result, because nested optional groups are where tags can go unbalanced.

The round trip matters more than matching substrings. ReadSystemXml has to restore price_high to within four ULPs, and LoadTestingStatus has to return both pictures in order. I still pin certain substrings: the indentation of the Switch block and of PowerSupply_1, the SN, PowerSupply_Qty of 1, and Price_Average rendered as 0.000000 when it is unset. Watts is expected to be "unknown" even though the supply carries "450". I will need to check how the exporter maps those fields, because the test locks in that output. The writers and readers probably need matching updates so that these groups are emitted only under the right conditions.